The code that computes twice the signed area of a closed polygon, used to tell which way a contour runs, is copied by hand in several places. The contour clearing step now also needs it, to check that the drawn contour and the rows run the same way round. I want one shared definition in the common geometry header, with the same results as today.

In this file an anonymous-namespace helper, signed_area2, adds the cross product of the closing edge to the cross products of consecutive points, and returns 0 for an empty span. wheel_reach uses it to set ccw, which is true when the result is >= 0. pocket_concavity uses it to pick the sign of a concave turn: -1.0 when the area is >= 0, otherwise 1.0. has_concave_turn in another file repeats the same loop inline. clear_of_contour will need the same orientation test, to reverse the deduplicated drawn points when their orientation disagrees with the rows, so a third copy is about to appear. I'd rather move the helper next to cross and span_of in the shared header as an inline function and delete the local copies than keep one per file.

The shared version must keep the exact formula: same edge order, closing edge first, and the empty-span result of 0. Both call sites here keep their >= 0 comparisons, so a degenerate contour with zero area is still treated as counter-clockwise and pocket results do not change. A test should check the helper on a simple square: positive when listed counter-clockwise, the same magnitude negated when reversed, and 0 for an empty span. Existing wheel_reach and pocket_concavity tests on contours in both orientations should pass unchanged.